The offload link layer lets callers add and remove devices and send on a channel. However, a caller has no entry point for opening or closing a data channel on a device. Channels must be creatable and destroyable per device, and a bad device id must be rejected as a bad argument. Separately, the payload size, maximum DMA length and acknowledge-on-arrival flag are hard-coded literals in this file. They duplicate values the socket layer already defines, so the two sides can drift apart. Those values should come from a single shared definition.

Right now this file exposes device add and delete and `ZokLinkSend`, which takes a `channelId`. Nothing here lets a caller create or destroy that channel. Callers are probably reaching into the device object directly, or relying on some implicit queue. I want two thin entry points that follow the existing pattern. Each logs at INFO, fetches `LinkDeviceManager::GetDeviceManager()`, and checks the id with `CheckDeviceId`. On failure it logs an error and returns `kBadArgument`. On success it forwards to the device's `CreateQueue` or `DestroyQueue(channelId)` and returns that result unchanged, so the channel id or error code comes from the device layer. I am not validating `channelId` here. That is the queue layer's job, and I should confirm `DestroyQueue` rejects unknown ids sensibly.

The constants are the other concern. `kPioPayloadSize` is 256, `kDmaMaxLen` is 524288, and `kFlagAckOnArrival` is 1. If the socket layer changes any of these, this file would silently frame messages wrong. I will derive them from `Zok::Offload::Socket::kLinkMsgPayloadLen`, `kLinkMaxDmaLen` and `kLinkReqFlagAck`, with `static_cast<int>` where the source type probably differs. I need to check that the header providing these is already included. I also need to check that `kLinkReqFlagAck` converts cleanly to `char` in a constexpr context.

Tests should cover three things. Create and destroy with an invalid device id must return `kBadArgument`. Create on a valid device must return whatever `CreateQueue` yields, and that id must work with `ZokLinkSend`. Destroy must pass the channel id through. A static or unit check should also confirm the three constants still equal the socket layer's values.